Rebuilding the result caches for a large history is slower than it should be. That covers reading the history and the cache files, building NEW.TXT, and writing NEW.TXT and DA1.TXT. Files of several megabytes get copied more often than needed. Reading a file goes through a stream and a string stream that keeps growing. Writing DA1.TXT builds the same records text a second time in its own new string. Reading and writing these files should cost one pass over their bytes. The output should stay exactly as it is now: the same bytes, the same atomic replacement, and an unchanged old file whenever a step fails.

Right now readFile opens an ifstream, pipes its rdbuf into an ostringstream and returns ss.str(). The string stream grows by reallocating as it fills, and str() makes one more copy at the end. For a history or cache of megabytes, that is several copies of the whole file. On the write side, writeFileAtomic takes a const std::string&. So any caller that wants to write part of a bigger buffer must first build a separate string. The rebuild does exactly that: it keeps a records string and then concatenates news, marker, records and end line into a temporary for NEW.TXT, and marker, records and "\r\n" into another for DA1.TXT.

For reading, I'll use open and fstat, size the string to st_size, and read straight into it. I don't trust st_size as the end of the file, though. If the file grows while I read, the loop adds 65536 bytes whenever the buffer is full and keeps reading until read returns 0. If it shrinks, I resize down to the bytes actually read. A size of 0 or a failed fstat just starts the loop with an empty buffer. EINTR retries. Any other read error closes the fd and returns nullopt, the same as the old bad() check. The is_regular_file guard stays in front. O_CLOEXEC keeps the fd out of child processes. The fstream and sstream includes go away.

For writing, writeFileAtomic, writeAtomic and writeAll should take std::string_view. The header declaration changes to match and needs the <string_view> include. Existing callers that pass a std::string still compile. The rebuild can then build NEW.TXT once into a reserved buffer, note where the records start and end, and write DA1.TXT as a view into that buffer: the marker just before the records, through the "\r\n" after them. That offset arithmetic depends on the marker sitting directly before the records. A test should check that DA1.TXT comes out byte-identical to what it was before.

A test of readFile should cover an empty file, a file larger than one extra 65536-byte step, and a missing path or a directory, which should return nullopt. The new lookup test with 200,000 keys covers the large-cache side of the same rebuild.